The receipt header code picks its labels from the UI message table by bare numbers such as 127, 143 or 273. Nothing in the code says which label each number is. The balance, bill, mobile-charge and report code each keep their own private copies of the same ids, like the PIN prompt, currency and link-error messages. That makes the headers hard to review and easy to break if a number is mistyped or the table shifts. I want every place to refer to these messages by meaningful names from one shared source. The printed text must stay exactly the same.

Today `headerText`, `copyByNumber` and `reversedServiceMessage` call `ui()` with raw indices. For example, `ui(128)` is the merchant copy, `ui(129)` the reprint and `ui(127)` the customer copy, and the balance header is built from 2, 51 and 5. A reader has to open the message table to know what a receipt says. The same ids are also declared again in several transaction files as local `constexpr int` values (`kPinMessage = 52`, `kLinkErrorMessage = 17`, `kCurrencyMessage = 5`, `kVoucherTitle = 78` and so on). The duplicates can drift apart without anyone noticing.

I'll use one header, `core/ui_message_ids.h`, with named ids such as `UI_MSG_CUSTOMER_COPY`, `UI_MSG_PURCHASE`, `UI_MSG_DIRECT_TOPUP` and `UI_MSG_RIAL`. Here I swap each literal for its name. In the balance, bill-payment, mobile-charge and report files I delete the local constants, in the result-screen file I swap its literals for names, and each of them includes that header. One shared set of names is better than adding more per-file constants, because per-file constants are the very pattern that caused the duplication. Adding a comment next to each literal is not enough either, since a comment can't be checked by the compiler.

There are a few cases to be careful with. Case 9 of `headerText` passes the caller-supplied `copy` straight to `ui()`, so it is a dynamic index and has to stay as it is. Judging by its hunk context, `copyMessage` still has `copy == 3 ? 129 : 127` as literals. It picks the same reprint/customer ids, so it probably ought to use the names too and needs a look. In the report family table, the balance and "other" entries get names, but the purchase, voucher and topup rows still carry numbers like 3, 78 and 74. Those may also want converting. Every name must resolve to exactly the old number. Two ids are used under more than one role: 74 serves both the topup service title and the topup header, and 78 both the voucher title and header. Each must map to a single constant and not be split.

A test should build each header kind (1 through 8 and 11, with copies 1, 2 and 3 and each reversal step) and check that the strings match what the numeric version produced. It should also assert that each new constant equals its old index, so that the change is provably text-neutral.